The real-X window test that clicks Cancel during a run relies on timing. It uses a long app list and fixed delays, so on a slow or loaded machine the input can arrive after the run has already finished, and the test fails. Tests need a way to hold a run at a known point, so the check passes or fails the same way on any machine.

Today the form exposes only RunInProgress(). The test can start a run and look at it, but it cannot control where the run is. The test saves 150 apps and counts on each status line taking about 10 ms, hoping its clicks land inside the run. That is a bet on machine speed. What I want is a hook on frmMain that the progress object on the worker thread calls each time it reports. It passes the index of the app it is on, and it fires before the run checks StopRequested. A plain std::function member named onRunProgress is enough, and the program leaves it empty. I need cstddef for std::size_t.

The caller has to read current_ under its mutex, release the lock, and only then call the hook. Otherwise a test that blocks inside the hook would hold the lock that the dialog needs to read done_ and total_. Since the hook runs on the worker thread, the test-side gate needs its own mutex and condition variable. Its wait has to time out so a broken test fails instead of hanging, and its destructor should open the gate and clear the hook. The test itself should hold the run at the second app until the Cancel has reached the window, then check that the run stops after that app.